The header comments on the table class no longer match the code. The class comment sends readers to the wrong source file for the "Later" markers, where the cursor, record changes, locks and filters will join. Two promises are also undocumented: what an operation that fails after taking a new slot must do, and what happens to cached records when the working fields are redefined. Whoever writes the coming steps needs these rules written down.

The class comment says the "Later" places are in DataFile.cpp, RecordCache.cpp and TableLocks.cpp. Those markers now probably sit in IndexAccess.cpp instead, so the comment should name that file. I'll grep every remaining "Later" marker before I change the text, so the list is complete. The index file class comment has the same problem and should also point to PageCache.cpp.

TakeFreeSlot says it is the only way a slot gets appended, but it doesn't say what happens when an append goes wrong. The appended entry is empty and clean, nothing is read, and the next slot number has already moved on. If the caller fails before filling the entry and the header is then written, the header would count slots beyond the end of the file. The rule I want on record is that the entry stays clean and empty until the caller fills it, and that a failing operation drops its changes through DiscardBuffers. Rolling back inside TakeFreeSlot would need that method to know how its callers fail, so the duty belongs with the caller. I'll check that every current caller already discards on failure.

DefineWorkingFields explains the 10000 and 9477 errors but not what happens to records already in the cache. The intended behaviour is that they keep their slots' bytes, changed ones included. Their calculated areas take the new size and are computed again at the next fetch. Tests should pin both rules down. A failed insert after an append, followed by DiscardBuffers, must leave the header's next slot number where it was. A redefinition while a changed record is cached must keep that record's stored bytes and must recompute its calculated fields on the next fetch.